A hand save of a class timetable currently wipes more than the window shows. If a lesson is stored at a period that the current schedule no longer has, the timetable window never displays it, yet saving the class deletes it silently. The same happens elsewhere: a plan save drops a class's teacher assignment to a course that has no plan row. A save should replace only what the window actually shows, so that data out of view survives and reappears if the schedule or plan changes back. The stale-read check before writing must stay in place.

Today `CPkGrid::Save(read, pDb)` opens a transaction and locks PK. It builds a mask from `read.PrepareMask(shape, 0)` and loads the stored lessons under `classWhere` into that shape. If they no longer match what the window read, it refuses with the message. Otherwise it hands off to `Save(pDb)`, which replaces all of the class's rows for the version. The loads skip rows outside the grid, such as a period beyond its segment's count or a day, segment or week kind out of range. The check therefore never sees those rows, but the replace still deletes them. That asymmetry is the bug: the window throws away lessons it neither showed nor compared.

My fix keeps the check and narrows the write. I will delete only the rows under `versionWhere`, `classWhere` and a cell condition that describes the grid's shape, and then insert the grid's lessons through `KvPkLessonInsert` in the same transaction. The cell condition comes from `GetPeriodCounts`. For each of the four segments with at least one period, it matches DT as the segment letter and DN within 1 to that segment's count. It also restricts WK to '0' through '6' and DS to '0' through '2', so any row the loads would skip matches nothing. If no segment has any period, the condition is empty and I skip the delete entirely. I considered teaching `Save(pDb)` about the shape, but that overload serves whole-class replacement and should keep doing so. I will also take the mask from the grid being written rather than from `read`, so the check covers exactly the cells this save replaces.

One thing I am not changing: `classWhere` is still a prefix match. A shorter code therefore still covers the classes below it, just as it did before, now limited to the shown cells. The header comments for `CPkGrid` and the document that describes the hand save need rewording to say that only the shown cells are replaced.

The plan side needs the same treatment in its own file. The plan save should delete only the code's own WKJH rows, plus SBTTCHR rows for the courses it writes or previously showed. For the test, I will extend the "never undoes" case with two extra rows: a lesson at B period 5, which the schedule lacks, and an assignment to course 0003, which has no plan row. Every window's save must leave both rows in place.